Several app tests start the application with the same hand-built fake argument list and then hide every window it left open. This is copied into each test file. A change to how tests start the app means editing every copy. The tests should share one way of doing it, so that they stay consistent and a hidden window never keeps the keyboard away from a later test.

In this settings restart test, the app is started by building a `char name[] = "zemblo-browser"` argv and calling `app->run(1, argv)`. Afterwards every window from `get_windows()` is set invisible. The same four lines appear in the settings tests, the windows/keys test and the app test. One copy carries the comment explaining why: windows left on screen would take the keyboard from later tests' windows. Other tests, such as the commands test and the close-window check, only run the app and deal with windows in their own way. So there are really two shapes, and I want one helper for each in a shared `app/app_run.h`: `testing::runAndHideWindows` and `testing::runWithoutArguments`.

Here I include that header and replace the block with `runAndHideWindows(*app)`. The calls that follow still run afterwards in the same order: resetting the color scheme and `L10n::setEnglish(false)`. The helper has to keep the same program name and must hide windows only after `run` returns, or later tests lose focus again. The existing tests pinning windows and keys are what should catch a regression.